Evaluating the cubic spline at many evenly spaced points through its step-evaluation path is slower than it needs to be. Every point is computed in a loop that also checks after each value whether the next x has moved past the current interval's right knot. That per-point check keeps the compiler from evaluating several points at once. Long runs of steps over a spline should go faster, but every value must stay bit-for-bit the same as today, including points that fall exactly on knots and points beyond the last knot.

Right now `evaluateSteps` finds the interval for the current x with `findContext` and works out the parts that stay fixed over that interval: `left`, `right` and `scale`. It then runs a do-while loop that computes one value, advances `i`, recomputes x as `origin + (first + i)`, and keeps going while `i < count` and either the interval is the last one or `!(x > k[1].x)`. That exit test sits inside the arithmetic loop, so the loop cannot be vectorised.

My plan is to split each interval's work in two. First I work out `end`, the index one past the last point that belongs to the interval. Then I pass the range from `i` to `end` to a separate loop with no branches and mark it for vector clones through the macro from covectorclones.h. That header has to exist and provide the macro, and `std::floor` needs `<cmath>`, which I still need to check is included. I could solve directly for the crossing index, but the floating-point arithmetic behind `origin + (first + i)` may not match a closed form exactly. So I use `floor(k[1].x - origin) - first + 1` only as a first guess. I then correct it with the same comparison the old loop used, `origin + (first + end) > k[1].x`, stepping down while the point at `end - 1` is past the knot and up while the point at `end` is not. Because the final cut comes from that exact test, the partition matches the old one. The arithmetic inside the new loop is unchanged, so each value comes out the same.

There are several edge cases. The old do-while always produced at least one value, even if x were already past the knot, so `end` must never fall below `i + 1`. The clamp enforces that, and the negated comparison `!(estimate > i + 1)` also sends a NaN estimate to `i + 1`. I keep the estimate in double and compare it against `count` before converting, so large gaps cannot overflow the int. The last interval takes everything up to `count` and skips the estimate entirely. A point exactly on `k[1].x` stays in the current interval, because the test is `!(x > k[1].x)`. Knots closer together than one step still produce one-point runs. The fix-up loops move `end` only by about one value, so they cost little.

A test should compare `evaluateSteps` against evaluating each point on its own, and expect the values to be identical. It should cover a non-integer `origin`, a nonzero `first`, steps that land exactly on knots, several knots inside one step, points before the first knot and past the last knot, and `count` values of zero, one, and large.